Two user-facing messages print the horsepower limit without the locale's digit grouping. They are the "does not finish the quarter mile … up to N hp" message and the "horsepower is held at the end of the search, N hp" note. In locales that group thousands, these numbers look inconsistent with the rest of the UI. They should follow the user's locale.

In notFinishedMessage and in the bound note built by carFitOf, the value comes from FitLimits::HighestHorsepower or LowestHorsepower. It is formatted with QString::arg(value, 0, 'f', 0) into a plain %1 placeholder. That arg overload always uses the C locale, so a large limit would appear as a bare digit run with no grouping separator, whatever language the user runs. Qt's own remedy is the %L1 placeholder, which makes arg format through the default QLocale. I'll use that rather than wrapping the value in QLocale().toString(...) by hand, because it keeps the existing arg call, its width, 'f' format and zero precision untouched.

These strings sit inside Text::tr, so the source text changes and existing translations probably need updating to carry %L1 too. Other hp messages in the project may want the same treatment; that still needs a look. A test should set a grouping locale such as German or English as default and check the formatted limit shows the separator. It should also check there are still no decimals.